The full scan of the Vorlen folder is too costly on large trees. Every walk rewrites the scan version of every node in the database, even when nothing on disk has changed. It also holds one allocated string per known node in memory. Unchanged folders are fully re-processed, and string conversions run for every entry. On big folders this means heavy disk writes, a large memory peak and slow rescans. I want a rescan of an unchanged tree to be cheap in writes, memory and time. Detection of new, changed, refused, excluded and deleted items must stay exactly as it is.

Today `enumerateRoot` first loads every node with a plain SELECT into a `QHash<QString, SnapshotEntry>`, so each node costs its own string allocation. It then walks the folder breadth-first. For every directory entry it builds a full `QString` path and a relative one and runs `isValidEntryWithRelativePath`. Only after that does it check the snapshot. That shortcut covers files alone: a known folder always goes through `processPathLocked`, even when its kind and time are unchanged. At the end the walk runs one UPDATE that sets `scanVersion` on every row whose value differs. The version goes up on each walk, so that means every row on every walk. It then loops over the snapshot to fix the loaded copies.

That final UPDATE is the biggest cost. The store now has a scan mark: `markAllNodesScanned` writes a single row holding the version and the last node id, and it sets the in-memory copies itself. I will replace the UPDATE and the loop with that call. The mark's semantics (nodes added later keep their own number, lower values written afterwards are kept) are pinned by the store tests. So the walk only needs to keep marking `seenRows` for the deletion pass.

For memory, I key the snapshot by `QByteArrayView` over UTF-8 bytes. I copy the paths into 1 MiB blocks, or larger when a path needs it, and keep them in `snapshotPaths`. I fill the snapshot from `forEachNodeSummary`, which includes unsaved changes and loads no nodes. I reserve the hash from the maximum row id. Nodes with an empty path can match nothing on disk, so I skip them in the snapshot but still count them in `snapshotFileCount`, as before. Clearing happens in three places, so it goes into `clearSnapshot`. `fetchNodeWithPath` has to look up by `rel.toUtf8()` now.

The walk keeps each folder's relative path as bytes. It reuses one `QByteArray` for the entry path and computes depth from the folder's slash count plus one. The new shortcut runs before any `QString` is built, and it has to be strict enough that skipping `processPathLocked` changes nothing. The entry must be in the snapshot with a row inside `seenRows`. It must exist, not be missing and not be a link. Its kind and whole-second mtime must match the node. The node must not be loaded. The name must pass a byte-level ignore check, which works because every ignored name and character is ASCII, and `refusedNameReason` must return nothing. If excludes exist, the path must not be excluded. Any failure falls through to the old full path, so reports and state changes still happen there. A shortcut folder is queued for descent and counts toward `rootEmpty`.

One edge worries me. For a shortcut folder I build the child's full path with `QString::fromUtf8`, while the full path uses `QFile::decodeName`. These agree on UTF-8 names. Snapshot keys come from stored UTF-8, so a name that is not valid UTF-8 probably never matches a key and takes the full path. I should confirm that. I also need to check that `refusedNameReason` accepts bytes and a depth in the way I call it. It matters too that a node loaded by some other code is still routed through the full path.

Tests should show several things. An unchanged tree of files and folders is walked fully, produces no deletions and ends with every node reading the walk's version. A folder or file whose time changed, a loaded node, and an excluded or refused name still take the full path and are reported. A node missing on disk is still found as a deletion. The store tests already cover the mark across a restart.